The text input dialog only offers a history combo box. When a user has to enter a character that the keyboard cannot type easily, such as a symbol or an accented letter for a search string or a name, the dialog gives no help. Callers should be able to ask for a "Character table" button in this dialog. The button lets the user pick a character, shown in the dialog's font, and that character is appended to the text. Callers that do not ask for the button keep the current dialog without it, so their existing behaviour is unchanged.

Right now TInputTextDialog builds a description label and an editable combo (TextFeld) and then calls AddButtonRow. Prepare sets the title, description, tooltip and font, and Execute runs the dialog and reads currentText back. The free functions InputTextHistory and InputText forward their arguments down to Execute. Nowhere along that chain can a caller ask for a character picker, so that option has to be carried through every layer.

I want to create a single button in the constructor and show or hide it per call, instead of building it on demand. The dialog is set up once and reused through Prepare, so toggling visibility in Prepare keeps the layout stable. I'll make the button with the shared DialogButton helper and a "font" glyph at size 16, so it looks like the other dialog buttons. To put it at the left of the OK/Cancel row, I'll take the last layout item, which is the row that AddButtonRow added, and insert the button at index 0. This relies on AddButtonRow appending a box layout as the final item. The null check on the last item's layout() catches a final item that is not a layout at all, but not one that is some other kind of layout, so I should look at AddButtonRow to confirm it really appends a box layout.

When the button is clicked, SelectCharacter from the character table dialog opens near the button's top-right corner and uses the combo's font family, so the glyphs match what will be typed. If no character comes back (a null QChar, presumably from a cancel), the text stays as it is. Either way, focus returns to the combo and the cursor moves to the end, so the user can keep typing after the inserted character. I'm appending rather than inserting at the cursor position. That is simpler, and it is what the header comment will promise.

The new ShowTable parameter gets a default of false on Prepare, Execute, InputTextHistory and InputText. That keeps every existing call site compiling and behaving as before, including the search button in the text viewer, which still calls InputText without it. InputText now has to pass QString() explicitly for FontName so that it can reach ShowTable. The header also needs the CharTabBtn member, typed as TZkButton, along with the documentation comment.

A test should check three things. First, with the default, the button is hidden after Prepare, and it is visible when ShowTable is true. Second, Prepare with false after an earlier true hides the button again. Third, the button sits first in the button row. If SelectCharacter can be stubbed, another test should confirm that a chosen character is appended to the existing text and that a null result leaves the text unchanged.